The client identifier a session sets with DBMS_SESSION.SET_IDENTIFIER is visible only to that session, through SYS_CONTEXT('USERENV','CLIENT_IDENTIFIER'). Other sessions should see it too, in V$SESSION's client identifier column, the way Oracle shows it, so one session can be told from another.

Right now SessionContexts keeps clientIdentifier as a plain public string. SET_IDENTIFIER and CLEAR_IDENTIFIER write it from the owning session, and the userenv lookup reads it from that same session, so there is no contention. To fill V$SESSION, DatabaseState::refreshSessions will copy every session's identifier into a SessionRow, and it can do this while the owner is writing. A bare std::string would be a data race there. I'll make the field private behind a small mutex, with a setter and a getter that returns a copy. A lock around a copy is cheap. I prefer it to guarding all of SessionContexts because the namespaces map is still read and written only by its own session.

Every direct use of the field has to move to the accessors: SET_IDENTIFIER, CLEAR_IDENTIFIER, the CLIENT_IDENTIFIER branch of userenv, and the new row fill. SessionRow gains a clientIdentifier member. replaceSessionRows then probably has to write it to the V$SESSION column, which still needs checking. A test should set an identifier in one session and read it back from V$SESSION in another. It should also check that CLEAR_IDENTIFIER leaves the column empty and that a value over 64 bytes shows truncated.